Taking a station lock today trusts whatever sits at the path. If the file is a symbolic link, the lock note lies beside the link while the real file lives elsewhere, so two stations reaching the file by different names do not exclude each other. On a share mounted through sshfs with its default caching, another computer can read stale pages or listings after a take and damage the file. The lock should refuse in both cases, with a verdict that tells the user what is wrong and how to remount. A share remounted with the right options must then be accepted without restarting the program.

Right now `acquire` looks up the parent folder through `folderOf`. That lookup caches, per folder name, the resolved path, the permission bits and a `Listing` chosen by `listingOn`, which calls `statfs` on the folder and switches on the disk type. `acquire` then hands the canonical key straight to `StationLockTaking`. Nothing checks whether the key itself is a link. Nothing looks at which file system the folder is on beyond that listing choice. `canonical` resolves only the parent, so a link in the last component survives, and the lock lands next to the link rather than next to its target.

For the link case I want a check at take time, not a cached one. The file can become a link or stop being one between takes. I will use a small `linkAt` that does `lstat` on the key and refuses with `Place::Link` when it finds a symlink. If `lstat` fails, for example because the file does not exist yet, it does not refuse, so a new file can still be locked and created. Link-shaped lock folders are a separate matter. The rewritten `makeFolders` in `StationLockTaking` now goes through a shared folder maker that reports a link in its way, so that side is covered there.

The caching share is a property of the mount, so it belongs in the cached `Folder`. I will split `listingOn` into `listingOf(quint32)`, which takes the disk type, and a `judgeDisk` that does the single `statfs`. From that one call it sets the listing, notes whether the type is FUSE, and only for FUSE asks `ShareCaching::refusalOf` for a refusal. If `statfs` fails, the listing stays `Anew` and there is no refusal, which matches what `listingOn` returned before. Asking only on FUSE keeps ordinary disks as cheap as today. A search opens thousands of files in a few folders, so this cost matters.

The catch is that a cached verdict goes stale when the user follows the message's advice and remounts with `direct_io,dir_cache=no`. So each FUSE folder records `ShareCaching::mountTableVersion()`, and `isCurrent` treats a cached entry as usable only while that version is unchanged. Non-FUSE folders never expire this way. I read the version before judging the disk on purpose. If the mount table changes while the judgement runs, the stored version is already old, and the next lookup judges again instead of keeping a verdict from the old mount. A failed `realpath` or `stat` still returns an uncached `Folder` with no refusal, as it does now.

To keep `acquire` readable, I will move the folder lookup, the refusal choice and the taking into a `take` helper. It prefers the folder's refusal, falls back to the link check, and only then builds `StationLockTaking`. It fills one verdict that `acquire` copies out. The verdict needs a `refusedAt` factory, which `StationLockTaking::refuse` can share. It also needs `Link`, `CachingShare` and `UnreadShare` places, and the message code needs texts for them that name the options to remount with. `ShareCaching` itself, with its mount table parsing and versioning, is its own piece. How it reads sshfs options is worth a look when I wire it in.

Tests should pin down several things. A link to a real database file must come back `Refused` with `Place::Link`, and the database layer must not hold a lock on it afterwards. A lock folder replaced by a link must be refused in the multi-station runs. On the sshfs test share, a mount without the safe options must be refused as `CachingShare`. After remounting with them, the same folder must be accepted with no restart, which shows that the mount table version really invalidates the cache.